The bitmap export box and the quick-save box it builds on both take the main model and reach into it: they listen for its image-changed and file-saved signals, read the image size from its controller state, and ask it whether a target is the loaded file. That ties these widgets to the model and its render-thread header, which makes them hard to build and test on their own. The boxes should know nothing of the model. The owner should feed them the image size, the source-file check and the save reports, and the boxes should behave as they do today.

Right now CustomBitmapExportWidget keeps a MainModel pointer and passes it on to QuickSaveWidget. It connects MainModel::imageChanged to setHaveImage. That slot returns early when there is no image or no model, then reads imageWidth() and imageHeight() from controllerState(). QuickSaveWidget connects fileSaveCompleted to its private saveCompleted slot. In savePressed it refuses a target when the model says the image is not from the clipboard and isLoadedImageFile matches. So both widgets depend on the model's interface and headers only to get two numbers, one yes-or-no answer and one report.

I'll drop the model argument from both constructors. setHaveImage becomes a public setImageSize(width, height). It keeps the existing guard: a side below 1 leaves imageWidth_ and imageHeight_ alone, so until the owner calls it the panel still works on the 150 x 250 placeholder. In QuickSaveWidget the source check becomes a function the owner installs through linkToWriter. The clipboard exclusion moves into that function on the owner's side, because the box can no longer ask about it. saveCompleted becomes a public slot that the owner connects. I'm choosing plain values and a callback over a narrower interface class, because the boxes need so little and tests can pass in a lambda. While I'm here, the "scale" settings key and its 1.0 default move to the shared settings-keys header. I'll also drop the moreButton and scaleButtonGroup accessors, which probably nothing uses anymore; that still needs a grep.

The main window has to change too: it builds the boxes without the model, connects imageChanged to setImageSize with the controller-state size, installs the check, and connects fileSaveCompleted to saveCompleted. Tests should pin down a few things. setImageSize(0, h) and setImageSize(w, 0) leave the panel unchanged. A valid size refreshes the size fields for the current scale. An installed check that returns true blocks the save with the "Cannot Overwrite Source File." message. A saveCompleted report for an awaited file shows the notice.